The command-line tool reaches every logger through a port today. The newer USB loggers (kvr4xx) cannot be reached that way when several are attached. Users need to pick one with --device N (the Nth attached, counted from 1) or --serial TYPE (the first of that type). Without either, the tool should use the first logger attached. Read --delete should be refused for families that clear their memory at setup.

Right now DeviceSession carries only the settings, the cSerial transport, the console UI, the port string, and an optional rawPath. So a family's operation has nothing to reach the USB adapters or the clock with, and it has no way to know which of several USB loggers the user meant. I want to add a reference to cLoggerDevices to the session, since the command already owns one in devices_. I also want a small DeviceChoice value alongside it: a number where 0 means not given, and a serial type string. One neutral value is better than separate optional fields on the session or extra parameters on every family call. With no choice given it simply means "the first listed". Because devices is a reference member, every place that builds a DeviceSession with brace initialisation now has to supply it. That includes Session() in the command and probably test fixtures, which still need a look.

On DeviceFamily I add three virtuals. ChoosesUsbDevice defaults to false, so the command can reject --device and --serial for port-based families. DeletesMemory defaults to true, so read --delete is refused up front for a family that wipes its memory when it is set up. StreamNeedsLoggerFacts defaults to true, for streams that need the logger's date, configuration and interval to decode. Defaults keep every existing family behaving as before. Tests should check that --device and --serial are rejected for families whose ChoosesUsbDevice is false, that giving both is rejected, and that --device is limited to the range 1–64. They should also check that --delete fails when DeletesMemory is false.